Keyboard use of the main window and the tool windows is weak. Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the main pages, because a focused list keeps those keys. The tool windows do not close on Esc the way a dialog does. Field captions are not tied to the fields they name. These windows should work fully from the keyboard.

In MainWindow::buildPages the pages live in a QTabWidget, m_pages. Its own Ctrl+Tab handling only works when the focused control passes the keys on, and a list keeps them, so users get stuck on a page. I will add two window-level QShortcuts on the main window, bound to QKeySequence::NextChild and PreviousChild. They step the current index by +1 or −1 and use modulo count, so paging wraps at both ends. Adding count before taking the modulo keeps the index from going negative when stepping back from page 0. I am not relying on the tab widget's built-in handling, since that is exactly what a list can block. The lambda reads count at the time it fires, so pages added after the shortcuts exist are still counted.

addPage now calls LinkCaptionsToFields on each page before it is added as a tab, so captions lead to their fields. I do the same in ToolWindow::finishCreation and FerriteImpedanceWindow, where Esc also closes the window. In AboutWindow, Esc hides it, matching its OK button. A test should check that wrap-around works in both directions while a list has focus.